When a project has a parent tree, the "Observation N has no duration." warning is held back until the tree is built. It is then issued only for tasks, not summaries. This needs extra state and a work array threaded through reading. Every observation without a duration should be warned about plainly as it is read.

Today `duration_settle` takes the reader. For a missing duration that is neither suppressed by `suppressobswarn` nor covered by `obs_work` in embedded mode, it asks `missing_duration_warnings_wait`. If that says wait, it sets `reader->duration_warning_held` instead of calling `message_issue`. `builder_settle_activity` then files the held warning, and `network_read_activity_on_node` calls `missing_duration_warnings_issue` once `network_build_from_successors` succeeds. `context->held_duration_warnings` is freed in `destroy_work_arrays`. I want the warning decided entirely at read time. So `duration_settle` only needs the context and the observation number, with the same two silencing conditions.

This means dropping the held flag and its reset in `reader_read_observation`, the hold and issue calls, the context array, its destroy call and the includes. The `missing_duration_warnings` module itself probably becomes unused, and the build files still need a look. The tree tests that asserted summaries stay silent no longer hold. They go away. A test should probably pin that summaries without durations are warned again, in observation order, while `suppressobswarn` still silences them.